Every run of the main window starts in Layout2 with the default view types in its panes. Whatever layout the user picked, and whatever views they put in the panes, is lost on restart. The layout and the panes' view types should carry over from one run to the next through the settings.

Right now the CMainFrame constructor calls ResetLayoutViewTypes and then SetLayout(kLayout2) unconditionally. Nothing remembers the table of view types between runs. In SetLayout, the types shown in the current layout's panes are copied into that table before switching, but only in memory. The settings code runs before and apart from the frame, so it needs a place to put what it reads. I'll keep one static start layout in the header that owns the layout table: a layout index that defaults to kLayout2, and a flat vector of kNumLayouts × kMaxPanes view types that is empty when the defaults should hold. A plain global beside gViewTypes fits better than a member of the frame. The settings loader runs without a main window, and the tests do too.

The constructor then applies that start layout. It resets to the defaults first and ignores a vector of the wrong size, so a bad or partial record can't leave stale values behind. It falls back to kLayout2 when GetLayoutRecord rejects the stored index. I'll pull the "keep shown types" loop out of SetLayout into its own function, so saving can record the panes that are on screen right now. Parsing has to tolerate junk: an unknown index becomes Base Polyhedron, and missing entries keep their defaults. A test should round-trip a changed layout and view-type table through load and save.